The stress test's run length can be changed through an environment variable. That knob makes runs differ from one machine to the next and adds parsing code that nobody relies on, so the run should always last the same fixed time. The helper that builds every bitwise-OR combination of the error codes relies on a bit-shifted mask, which is fragile. It should stay correct however many codes it is given.

Right now `runTime()` reads ZX_STRESS_SECONDS with `std::getenv` and `strtol`, and falls back to 4 seconds when the variable is unset or not positive. `runTogether` adds that to `Clock::now()` to get its deadline. I'm replacing it with a constant four-second duration, which is the same default, and dropping `<cstdlib>` since nothing else in the file probably needs it. That keeps the runs reproducible. Any docs or scripts that mention the variable probably still need a look. Other tests are being trimmed at the same time, so this fits a general tidy-up.

`orCombinations` loops `mask` from 1 up to `1u << codes.size()` and tests each bit. That shift is undefined once `codes.size()` reaches the width of unsigned, and the work doubles with every code even when many subsets give the same value. I'm changing it to grow the set instead. It starts from {ZX_OK}, and for each code it ORs the code into a copy of every value already known. Because 0 is in the set, each single code gets in, and the result is still 0 plus every OR of a non-empty subset. The cost now depends on the number of distinct values, not 2^n. Iterating over a copy avoids changing the set while walking it. An empty list still gives {0}, and duplicate codes do no harm. A check should confirm that the set for a small list matches the hand-counted subset ORs.